The check suites should be runnable with the installed program under memcheck. Today every test builds the program's command line itself, so the program always runs bare and memory errors in it go unseen. The fault matrix's peak-memory limit also has to stop failing when valgrind's own heap inflates the figures.

At the moment the no-display test builds its command by quoting Folder.File("program/quillet") directly inside the env/timeout line. QuilletRun::Start does the same thing without the quotes. So there is no single place where a wrapper such as valgrind could be put in front of the program. I will give QuilletRun a ProgramCommand helper. It returns the quoted path, and when the QUILLET_RUN_UNDER environment variable is set, it puts that variable's value in front. Both Start and this test then use the helper. I chose an environment variable over a command-line flag because tools/run-valgrind can export it without touching each test, and plain runs keep behaving as before.

The value of the variable is passed through as shell words without quoting, which is deliberate because it carries the valgrind arguments. It comes after "timeout 30", so the 30-second limit now covers valgrind as well as the program. The fault matrix's peak-RSS check has to be skipped when running on valgrind, because that figure is no longer the program's own memory use. I will change its compile-time constant into a function that checks RUNNING_ON_VALGRIND when the valgrind header is available. Other suites that spawn the program directly probably still need to be looked over.